The list producers all reach their data and their current request through one big list object, CDataList. That tangles shared list state with per-request parameters and makes producers hard to build or test separately. Each producer should take its list state and the request as separate inputs.

Today FixedLayout, like every other producer, is built from a single CDataList& and hands it to the ListProducer base, keeping its own ResultCells& beside it. The base class header is moving under a base subfolder of the lists directory. Its constructor now takes a ListContext& for the shared list state and a ListRequest& for the request being laid out. So FixedLayout has to follow: it includes the header from its new place, takes both references, forwards them to the base, and still keeps m_cells. Layout's signature and its comment about "the request's event" stay as they are.

I keep ResultCells as a separate argument and don't have FixedLayout build its own. That way the caller still chooses whether the cells count prizes into SettlementBooks. Every place that constructs a FixedLayout probably needs updating to pass a context and a request, and the same goes for the other producers. A build of every caller, plus an existing layout output compared before and after, would pin down that nothing changes in behaviour.